The form handles two desktop situations badly, and neither is covered by the desktop tests. If DISPLAY names a display that cannot be opened, tvx should not emit toolkit messages or crash. It should say that GUI support is not available and let the command line carry out the share, and `--version` should then report the GUI as failed. If SIGTERM arrives while the file chooser's dialog is open, the form ignores it and crashes once the dialog closes; it should close and exit cleanly. Since the form's window is now loaded separately at run time, an installed tvx must also find that window in its library folder.

Today the GUI add-on's load() checks only that the Upload add-on is loaded, that a display is named, through displayAvailable(), and that the window's module is there. Nothing there opens the display, so a DISPLAY such as ":97" with no server behind it passes the check. The failure comes later, when the toolkit tries to open the window. The form's window is now a module that is opened only when it is used. As a result, load() can only confirm that the module exists, and a broken module or display surfaces only when runGUIMain calls formWindowModule().show. On the main side, runGUIMain now catches AddonUnavailable at that point, prints the usual "GUI support not available" line, reloads the GUI add-on and hands the run to runCLIMain when isCLIMode() holds. Otherwise it returns 1.

The obvious alternative is to open the display during load() and reject it there. I do not want that. load() runs for `--cli`, `--version` and the form's child run, and opening the display means loading the toolkit, which those runs should not pay for. Detecting the failure at the moment of use and falling back keeps start-up light, and it gives the same outcome the user would get if the add-on had failed at start-up.

The desktop tests need a case that pins this down from the outside. I start tvx with a file and `--max-downloads 1` on ":97`, wait for the https link, download it once through the relay with curl, and expect exit status 0. I also check four things about the output. The first stdout line must be the exact "GUI support not available. Install required dependencies or use CLI mode." message. The link must appear. The command line's Ctrl+C hint must be present, since a form's run never prints it, which shows the share really went through the command-line path. Stderr must contain no "Gtk", so the toolkit never got far enough to complain. With the same environment, `--version` must exit 0 and list that message followed by "  GUI: [FAIL] Failed to load". That the reload in the fallback makes the add-on report failure this way is something I infer and still need to confirm in the add-on manager. Whether a plain file-argument run counts as isCLIMode() also needs a look, because the test depends on it.

The SIGTERM case is a regression test for the crash. I start the form with no arguments, find its window, focus it and send Tab then space. That moves focus from the file's text field, which is focused first, to the chooser's button and opens the dialog. I then poll xdotool for a visible window of that pid named "Choose a file you want to share". Once it shows, I send SIGTERM and require exit 0 within 20 seconds. Before the fix the signal was ignored while the dialog's own loop ran, and the process crashed after the dialog closed. The fix has to cancel the dialog, and where it lives in the form code still needs a look.

Moving the window into a module also breaks the existing preselection test. That test builds a fake installed prefix by copying only the binary into bin. With the window now looked up under the prefix's lib/tvx, the form would fail to load there. So I create that folder and copy tvx-gui.so from beside the built binary, which is probably where the build puts it. The separate install test covers the module's presence and absence under `cmake --install`.

Finally, I update the file's header comment to list the two new scenarios: the unopenable display handing over to the command line, and SIGTERM with the chooser's dialog open.